The exclusion test forks child processes from the gtest process, and each child runs its load in the forked image. Under ThreadSanitizer this fails, because TSan refuses to start threads after a fork of a process that already has threads, and the load does use threads. Each child should instead be a clean process of its own, with no inherited threads. It should still run the same load, with the opener only in the first child, and still report its failure line back to the parent.

Today each child from fork calls run_load directly with the test's Load, setting the opener only when i is 0. It writes the report string to the pipe's write end and leaves with _exit. The gtest parent may already have threads, so the forked child inherits a threaded image, and any threads run_load starts are started after that fork. ThreadSanitizer rejects that. A test should avoid it anyway, since only the forking thread survives a fork and any locks or state that other threads held come along half-finished.

I want the child to exec the test binary again through /proc/self/exe, so it starts as a fresh process. The child needs to know the board's directory and whether it is the opener, and the simplest channel is an environment variable holding "opener:DIR" or "plain:DIR". A constructor function checks the variable before gtest's main runs. When it is set, the constructor calls sim::install_client on the directory, runs the load, writes the report to fd 1 and calls _exit, so gtest never starts in the worker. If the value has no colon, it exits with 2. In the child, before the exec, I dup2 the pipe's write end onto stdout, and I call _exit(127) if execv fails. The parent's read, wait and check logic stays as it is. The report now names the load "worker" rather than load.name, so I still need to look at whether any check depends on the name inside the failure text.

The existing parameterised test already covers this, and it should pass under TSan with the opener still confined to the first child. One edge case is setenv between fork and exec. It is not async-signal-safe, but it is probably acceptable here, and execve with an explicit environment would avoid it if it turns out to matter.